A token with control bytes such as CR, LF or NUL, whether given by the user or returned by the login endpoint, is only refused once the command sends its first request. Login should refuse it up front with a clear message that never shows the token.

Today LoginStep returns a user-supplied token as soon as the server URL reduces, without looking at it. A token decoded from the login reply goes straight on to the empty-token warning. The HTTP client now refuses bad header values before it sends anything, and NewCLIBase checks the token when the base is built. Still, the clearest place to catch a bad token is the login step itself, where its source is known. I reuse net::CheckHeaderValue so the rule stays in one place: every control byte, tab and DEL included.

There are two points to check. The user's token is checked with the label "token". The reply's token is labelled "token in the login reply" and wrapped as "auth failed %w", like the decoding failure. An empty token passes the check, so the empty-token warning still runs. Tests should cover a CR LF token from each source, confirm the expected message, and confirm the value never appears in it.